The test that checks the window layout follows the window size covers only seven hand-picked controls. If any other control fails to move, grow or rescale its font when the window is enlarged, nothing catches it. The test also hard-codes design rectangles and font sizes that duplicate the layout data. It should check every named control on the form: each one doubles its place, size and pixel font when the window doubles, and the menu bar keeps its height. It should also still confirm that the size the user leaves the window at is the size of the next start.

Right now LageUndSchriftFolgenDerFenstergroesse keeps its own table of seven controls: Datum_0, Eingangsamt_3, Schließen, SSFrame2, Tag1_1, Label4 and BDADatum. Each entry has a Rechteck in twips and a design font pixel size, with 0 meaning "no text". The test resizes the window through factors 1, 2 and 1, converts twips to pixels with twips * faktor / 15, and compares geometry and font exactly. At the end it resizes to 900 x 700, clicks Schließen and expects Hauptform() to start at 900 x 700.

The gap is coverage. A label, field or frame outside those seven could keep its size or font when the window grows and the test would still pass. The table also repeats layout numbers that live elsewhere, and it is the only reason this test includes Bauplan.h for Rechteck. Adding every control to the table would mean copying the whole layout into the test, so I won't extend it.

Instead I'll let the form describe itself. At design size I collect every widget under fenster->entwurf() that has an object name, together with its geometry and font pixelSize. Then I resize to 736 * 2 by 580 * 2 + menühöhe and require each control's geometry to be the recorded one with its top-left and size doubled, and its pixel font exactly doubled. Unnamed helper widgets stay out because they are not part of the designed form. findChildren is recursive, so children of frames like SSFrame2 are included. Their geometry is relative to the frame, and doubling still holds there. I'll keep one fixed anchor so the test can't pass trivially if everything were wrong at design size. The comment states Datum_0 at 3210, 660 twips, which is 214, 44 with a size of 104 x 20 at design size, and 428, 88, 208 x 40 when doubled. I'll also assert the whole entwurf geometry as QRect(0, menühöhe, 736, 580) and that the menu bar height does not change.

There is one edge case in the comparison. A place that falls between whole pixels at design size was already rounded once, so doubling the rounded value can differ by a pixel from scaling the twips directly. I'll allow a combined deviation of at most 2 across x, y, width and height. That is loose enough for rounding and tight enough to catch a control that did not scale at all. Fonts get no tolerance, since pixel sizes are whole numbers and scale exactly. One thing I still need to look at: the old table had controls without text, and a font not set in pixels would report -1, which the exact doubling check would reject. If every named control carries a pixel font this is fine. Otherwise those controls need excluding.

Dropping the return to factor 1 is acceptable because the anchor and the per-control comparison already pin down both sizes. For the remembered size I no longer need a separate 900 x 700 resize. The clerk leaves the window at the doubled size, so after Schließen the next Hauptform() should come up at 1472 x 1160 + menühöhe. The old comment about the menu bar moves into the header comment, together with the Datum_0 anchor and the rule that the size left behind is the next start's.

With Rechteck gone, the Bauplan.h include goes too. The test should pin down the design window size, the anchor control at both sizes, the unchanged menu bar height, the doubling of every named control within rounding with exact font doubling, and the restored size after closing.